Several test files each carry their own copies of the same small Win32 helpers: reading a list-view cell, polling until something happens, answering dialogs, switching the current directory, slurping a file. These copies drift in buffer size and style. Tests should share one set of helpers so fixes land once.

In this Maps test, the `cell` lambda reads a list-view cell with `ListView_GetItemText` into a 128-wide buffer and wraps it in a `std::wstring`. The statistics test has the same lambda. The track-list test builds the `LVITEMW` by hand with 200 characters, and the options tests use 512. Other files repeat `WaitFor`, `CurrentDir`, `Has`/`Slurp` and the dialog-answering thread. I'm moving these into a shared support header, `support/window_support.h`, and having each test call `testsupport::ListCell`. That is better than keeping local lambdas that only look alike. A single buffer limit chosen there covers the longest text any caller expects. A cell longer than that would be silently cut off, so the shared helper needs a generous limit, probably at least the old 512.

Here the change is small: include the header and make `cell` forward to `testsupport::ListCell(list, row, column)`. The assertions stay as they are. They check two cells of the first row, "1" and the "-1.500000,2.250000" coordinate text, and they should pass unchanged. Those checks already pin down that the shared helper returns the same strings the local lambda did.